Converting a word to an issue! lets through names that cannot be read back. For example, to issue! '< builds an issue that molds as #<, and that does not load as the same value. The name check also misses names with blanks, delimiters or Unicode spaces inside them, because the scanner only looks at the first token. Such conversions should fail with the usual bad-to-arg error, so every issue! molds to text that loads back the same. Error reports should also name the calling function's word now that the word layer exists, not a placeholder.

Today `name_reads_back` has two paths. When `word::scan_type` is installed, it prefixes the name with "#" and asks the scanner whether the text is an issue. Only when no scanner exists does it fall back to a byte loop. That loop refuses control bytes, DEL and the ASCII delimiters in "[](){}\";". The trouble is that the scanner reads only the first token. A name like "a b" scans as the issue #a with text left over, and the answer comes back true. The fallback loop also works on raw bytes, so it can't tell a non-breaking space or ideographic space from a letter. It also accepts malformed UTF-8.

I'll run a character check first, on both paths. It walks the name by code point, decoding non-ASCII input with `unicode::check_utf8_char`, and returns false on a decode error. It rejects code points up to 32, DEL, the ASCII delimiters with "/" added to the old set, and the Unicode space characters (133, 160, the 8192–8202 range, the line and paragraph separators, 12288 and the others). An empty name fails up front. Only after that does the scanner get its say, which still catches forms like "<" that are free of blanks but do not scan as an issue. I considered making the scanner report how much it consumed, but a local check is simpler. It also stays correct whether or not a scanner is present.

In the issue `make` branch for word, set-word, get-word, refinement and issue sources, the cell is retyped today with no check at all. That is how '< turns into #<. I'll look up the symbol's name and length and run `name_reads_back` on them. On failure it fires script/bad-to-arg with the target datatype and the source value, which matches the other to-conversion errors. Issue-to-issue conversion gets the same check. That is harmless, since a well-formed issue passes.

Separately, the integer code's `caller_word` still goes to `stack::get_caller`, and `word_named` returns none. I'm adding `word::caller` here because it needs the fixed words and symbol binding. It returns none before the global context and the not-found word are set up. It returns the not-found word when there is no caller frame or the frame's symbol is invalid. Otherwise it gives the word bound in the frame's binding when that binding is a context, or the global word for the symbol. The include paths also move: fixed words now come from the datatypes directory and the stack from runtime.

Tests should check that to issue! 'abc works, and that '< fails with bad-to-arg. Names holding a space, "/", a no-break space or invalid UTF-8 should all be refused. Every issue that is produced should mold and load back to itself. For the caller, a test should check the not-found word at top level and the calling function's word inside a call. It's probably worth checking how a caller frame whose binding is not a context resolves, too.